Views that the app makes focusable with .focusable(), such as stacks, shapes, text, images, canvases and custom views, show nothing when they take keyboard focus. These views have no chrome of their own, so users cannot see where focus is. A focused plain view should get the standard focus ring as a rectangular frame around its bounds. The ring should go away once the view loses focus.

At the moment paintSubtree paints a node's own content through detail::paintOwnContent and then paints its children. Nothing it does looks at node.state.isFocused for plain views. Controls like text fields and date pickers, which isControl lists, probably draw their ring as part of their own chrome. Plain kinds (custom, empty, the three stacks, shape, text, image, canvas, frame, padding) have no chrome, so focus leaves no mark on them. I'll add a small predicate for those kinds. After paintChildren, and while still inside any blend/opacity group, paintSubtree calls drawFocusRing from ControlChrome.h with node.frame and a corner radius of 0, so the ring is rectangular. Drawing after the children keeps the ring on top of the content. Using the predicate rather than "anything not a control" keeps controls from getting a second ring. Any kind I leave out of the list, or add later, gets no ring by default.

A test should paint a shape with a clear fill in both states. It should check that a blue-tinted pixel appears just above the frame only when focused. It should check the same at the outer corner, which proves the corners are near-square. The interior should stay white.